The multi-block cipher test and its fuzz harness pass possibly null pointers to memcpy and memcmp when a range is empty, for example when the block count is zero. That is undefined behaviour and can trip sanitizers. These checks should be well-defined for every input, including empty ones.

In ExpectMultiBlockMatchesOneBlock, the test stages the plaintext into a misaligned input buffer with std::memcpy from plain.data(). When plain is empty, its data() can be null, and memcpy with a null pointer is undefined even at length zero. in_buffer always holds at least one byte, so only the source side is at risk. I replace the call with std::copy from plain.begin() to plain.end() into in_buffer.begin() + misalign. An empty range then copies nothing, the code stays in iterator form, and it needs <algorithm>. A length guard would also work, but it adds noise. This test compares results through Bytes and EXPECT_EQ rather than memcmp, so the copy is the only fix needed here. I should check whether <cstring> is still used elsewhere in the file before I leave the include.

The fuzz harness has the same problem in CheckCipher, plus memcmp. There I add a small helper that treats an empty comparison as equal, and I switch its memcpy to std::copy. A zero-block case run under UBSan should pin this down.